The exception test for ShareRows quietly lets the caller's work throw only once, so later chunks on the caller run normally. That can hide work that keeps being handed out after a failure. The test should check that an exception really stops the work.

Right now the `work` lambda in AnExceptionStopsTheWorkAndReachesTheCaller keeps a `callerThrew` bool. Once the caller thread has thrown, any later chunk it picks up with `y >= c.throwAt` just carries on and bumps `rowsDone`. The lambda also recomputes which thread may throw on every row, even though that never changes within one call. The flag probably exists to stop a second throw when the caller is handed more rows after the first exception. If so, it covers up exactly what the test name says should not happen: more work after a failure.

I'll drop the flag and work out `mayThrow` once per call, before `++running`. Then every chunk on the chosen thread that reaches `throwAt` throws. If the caller is given more rows after its exception, it throws again instead of hiding it. `running` is still decremented before each throw. Whether ShareRows itself stops giving out chunks after an exception still needs a look, because this stricter test depends on it. The WorkOnCaller, WorkOnWorker and no-throw cases should all keep passing.